Recording messages always say "rows" no matter the count, so a single row reads "1 rows written to …". The same happens in the status line, the stop messages and the settings comparison summary ("1 fields differ"). Counts of one should read in the singular everywhere.

In the scripted RecordSteps flow, the final stderr line streams rows_ and then a fixed " rows written to " before the recorder's path. That gives "1 rows" for a single row, and the same pattern appears in CVelmorDlg's stop messages, its status text and the compare-settings summary. I want one small shared helper, recording::CountText, that takes the count plus singular and plural words. Patching each message with an inline conditional would duplicate the plural logic in several places and let them drift apart.

In this file I include recording/count_text.h and build the line from CountText(rows_, "row", "rows") followed by " written to " and the path. The earlier error line and the click-through shutdown stay unchanged. A zero count probably keeps the plural, "0 rows". A test should pin 0, 1 and 2 and check the exact stderr text for one row.